The blank diagram that the "Create" command draws (clear the canvas, white brush, circles, then rays) is rebuilt by hand in the unit tests, in two benchmark files and in another helper. The copies have drifted: some set the white brush and some do not, and each hard-codes its own defaults. There should be one library entry point that draws exactly what "Create" draws, taking circles, sectors, ray width and orientation, with the start-up defaults available. Then tests and benchmarks measure the real drawing path, not their own copy of it.

Today the test file has its own `Create(TCanvas&, circles, sectors, width, orientation)`. It calls `diagram::Clear`, sets `canvas.Brush.Color = clWhite`, then calls `DrawCircles` and `RestoreRays`. The benchmark files each carry a `CreateDiagram` that does the same thing, one taking circles, sectors and width as parameters and one fixing all but the sectors. `OtherPictureSizes` and the `BlankDiagram` helper skip the white brush step altogether. So "the blank diagram" means slightly different canvases depending on which file builds it. If the command's sequence ever changes, every copy silently goes stale.

I'll move the sequence into the diagram library as one function that takes the canvas and a small parameter struct. The struct's fields are in the order circles, sectors, ray width, direction, and their defaults match the start-up diagram: 5 circles, 2 sectors, width 2, horizontal. An empty brace argument then gives the start-up picture, and the benchmarks can name only the field they vary, such as `.Sectors = 12` or `.RayWidth = 1`. I prefer this to keeping four positional parameters with default arguments, because callers mostly override one middle field. The test's `TBitmap Create(...)` wrapper stays and just forwards.

Every caller now goes through the white brush step, including `OtherPictureSizes` and `BlankDiagram`, which did not before. That probably leaves the brush white afterwards where it used to be whatever `Clear` left, so the pixel expectations there and `CanvasStateLeftBehind` need a look. The command handler itself should probably call the same function; that still needs checking. The tests should pin down that the shared function produces the same pixels as before for the default and non-default parameters, including clipping on the 800×600 and 300×300 bitmaps.